Custom parameter list trees get slow when many values change at once, for example when a parameter set is loaded onto several axes. Each change can redo all the rows instead of folding the whole burst into one refresh. Comparing the same two axes again in the axis comparison also rebuilds every row, even though the tree already follows every value. A change to a controller's save state or marking colour has the same cost, though no row shows either one. A burst should cost at most a couple of passes, and afterwards the rows must look exactly as a freshly built tree would show them.

Today `updateAxes` in the tree widget calls `invalidateRows` itself. `needSaveChanged`, `markingColorChanged` and `deviceStateChanged` all go to `onControllerChanged`, which calls `updateAxes` and then `scheduleContentRefresh`. So a save-state flip drops all rows and forces a full rebuild on the next pass. Writing a value probably marks the controller as needing a save, so a burst of writes costs a full row rebuild on top of the value updates it already receives. The save state and marking colour only appear in the header and the colour strip. Those notices should update the axes and nothing else. I'll give them their own slot, `onControllerMarksChanged`.

Moving `invalidateRows` out of `updateAxes` means the callers that really change which axes are shown must invalidate explicitly: `setParameterCustomList` and `onAxesChanged`. `onControllerChanged` keeps scheduling a refresh for device-state changes but stops throwing the rows away. I could instead keep the invalidation and only debounce harder. But that would still rebuild rows that nothing about the notice affects, so targeting the cause is better.

The axis comparison view has a related waste. `compare()` resets the working list's axes and coordinates whenever the sides are not one axis, which rebuilds the tree. If the sides are the same two distinct axes, the coordinates match, and the list still holds those axes, the tree has already followed every edit since. Only the verdict needs redoing, so `updateView` is enough. For that I remember `comparedAxes` and `comparedCoordinates`. When both sides are one axis I clear `comparedAxes`, because that case never sets the list's axes. If either side has no axis, I skip the shortcut. Comparing other sides must still build the rows once.

For this file I want a test that stresses the burst path realistically. A synthetic description with 240 parameters over two controllers gives four axes, with a share of arrays shown as element rows. All listed coordinates go on all axes, and I take the baseline `contentRefreshCount` after the tree shows and delivers. Then I write a different accepted value to every writable element on every axis. A helper, `writeAnotherValue`, tries minimum, maximum, a text form and the choices. It skips the current text and anything `checkValueText` rejects, and it reports whether anything was written. Requiring more than 400 writes keeps the test honest, so it can't pass by writing nothing. The list repository is shared, so a scope guard clears it and delivers whatever is still queued, whatever the outcome.

The test should pin down three things. First, right after the writes a refresh is pending and the count is unchanged, so nothing ran synchronously. Second, after one delivery nothing is pending and at most two passes ran. Third, the result matches a tree built afresh for the same list. The comparison goes cell by cell over text, tool tip, icon cache key and foreground colour. Comparing icon cache keys assumes both trees take icons from the same shared instances; I should check that, or the test will fail for reasons unrelated to refreshing. I'll also assert more than 240 × 5 cells, so an empty or collapsed tree can't match trivially. The test relies on `contentRefreshCount` and `isRefreshPending` on the widget, and I need to confirm those are exposed for tests.

On the comparison side I'll extend the existing edit test: after `compare` and a delivery, the rows must have been built exactly once, even with the notices the comparison leaves queued. A new test compares the same sides again after an edit on side B. It checks that the count is unchanged, the A10 row is the same item and is now yellow, and the view no longer reports the axes equal. Comparing different sides must then add exactly one pass.